The service base class and the parameter channel classes still mix Hungarian-prefixed member names such as m_pParamCom, m_dwLastError, m_bLogging, m_strLogName and m_iError with plainly named members. The exception classes for the TCP/IP and RS-232 connections do the same with m_szDetail, m_ulError and m_ulCommandError. This makes the code harder to read and to search. The wanted outcome is that these members carry plain descriptive names. Behaviour, error codes and log output must stay exactly as they are, so callers see no difference.

The parameter channel helpers in this file reach the parameter communication object through m_pParamCom, a std::unique_ptr<CParamComRegComBase> that the CServiceBase constructor creates. ParamChannelUsable and ParamChannelTimeout check it for null and set PELORUS_ERROR_NO_CONNECTION. ParamErrorToPelorusError returns PELORUS_ERROR_PARAM_CHANNEL | 1 when there is no object; otherwise it ORs in GetError() and then calls ClearError(). The read and write paths call ReadParameters and WriteParameters inside lambdas that capture by reference and are handed to RunParamChannel. None of this logic needs to change. Only the member name does.

I am renaming the members, not wrapping them in accessors. Every use is already inside CServiceBase's own member functions or the inline templates in its header, so an accessor adds nothing. The lambdas reach the member through the captured this, so the new name works there without further change. The same rename runs through the other CServiceBase sources and the header: m_dwLastError becomes m_lastError, m_bLogging becomes m_logging, m_strLogName becomes m_logName, and m_pParamCom becomes m_paramCom in the declaration and the constructor initialiser. In CParamComRegComBase, m_iError becomes m_error and m_bToggle becomes m_toggle. I leave m_uiTimeout alone for now. GetTimeout and SetTimeout keep their names, so the timeout calls here stay as they are.

The exception classes follow the same pattern. m_szDetail becomes m_detail, m_ulError becomes m_error, and m_ulCommandError becomes m_commandError. The comment on the RS-232 class says that member is kept for the layout, and a rename does not move it. Their members are public, so every place that reads them directly still needs a look. That probably means wherever the exceptions are caught and turned into error codes.

There is no runtime behaviour to pin down beyond what the existing tests already cover. The main check is that the whole project builds, since any reference I miss fails to compile rather than misbehaving. After that, the parameter channel tests should still show the same error codes: no connection, PELORUS_ERROR_PARAM_CHANNEL | 1 without an object, and a cleared error after each conversion.